Retrieving a message over POP3 does not work at all: once connected, RetrieveMsg just reports that message retrieval is not available yet. Now that it is being implemented, I want proof against a real Dovecot server, not only the fake server. A realistic multipart mail with a large binary base64 attachment must come back parsed, with the attachment's bytes exactly as sent and lines beginning with dots intact. The header-only form must return headers only. Size, UIDL and the before, progress and after events must be right, because mail clients depend on all of them.

Today RetrieveMsg checks FConnected and then throws an EKelPOPError saying retrieval is not available yet. Neither MsgIndex nor HeaderOnly is used. The Dovecot test file covers listing, UIDLs and refused message numbers, but it never fetches a message body. I am now writing real retrieval: LIST for the size, RETR or TOP n 0, spooling the reply to a temporary file, progress events, and parsing into a TKelMsg. That code needs a test against a real server, because a fake server only proves that the client agrees with my own reading of the protocol.

The risks sit where Dovecot does its own work. It converts LF to CRLF, so the size LIST reports is the CRLF size. The test compares m->Size with CrLfSize(msg), which already exists in this file. Dovecot also dot-stuffs on its own. In the text part I put a line that is a lone "." and a line "..two dots". The first must not be read as the end of the reply, and both must come back unchanged after one layer of stuffing is undone. A mistake at either end would either cut the message short or leave it with one dot too many or too few.

For the attachment I build my own payload and encode it in the test, with a tiny base64 writer that breaks lines at 76 characters and pads the end. I don't use any project encoder, so the oracle stays independent of the code being tested. The first 256 bytes are every byte value in order, including NUL, CR, LF and '.'. The rest come from a simple linear congruential sequence. With 200000 bytes the reply spans many receives and more than one spool write, so any seam between chunks, including a terminator split across two reads, is exercised. I compare with operator== and a short message rather than EXPECT_EQ, so a mismatch does not print 200 KB. The file also needs to include message/KelMsg.h, because it now reads fields of TKelMsg.

On the metadata side, I turn on GetUIDLsOnRetrieve and fetch the UIDL first. The message's UIDL must match it. I clear the recorder after that, so the non-I/O events reflect retrieval only. The first must be "before:2", the last "after", and the one just before "after" a progress event. That fixes the order without tying the test to how many progress steps a 200 KB message produces, which depends on the step size and on how the server chunks its reply.

The header-only call is the other edge. TOP n 0 returns the header block and the blank line. The parsed message must have the right Subject, empty Text, no attachments and exactly five headers: From, To, Subject, MIME-Version and Content-Type. This also checks that a short reply whose terminator arrives in the first chunk is handled.

I use message number 2 with a simple message at 1, so an off-by-one in indexing would return the wrong mail. The session ends with Quit so that Dovecot commits cleanly. The other pieces belong to the implementation and its helpers: the exception base change, the receive path that reads available data at once, and the shared test utilities. This test is the end-to-end check over all of them.